Interning an empty string or empty wide string can pass a null data pointer to memcpy and memcmp with a length of zero. The C standard treats that as undefined behaviour, and sanitizers and optimizing compilers may flag or miscompile it. Empty strings are common, for example a null pointer paired with a length of zero. Creating or looking up a zero-length narrow or wide string should be well defined while behaving exactly as it does now.

In luaS_newlstr and luaS_newwstr, the lookup loop compares candidates by tag, then length, then memcmp over l bytes (or l * sizeof(lua_WChar) for wide strings). NewEntry copies the payload with memcpy(ts + 1, str, l * unit) and then writes a terminator of unit zero bytes after it. When l is 0, a caller may pass str as nullptr. memcmp and memcpy require valid pointers even for a zero size, so those calls are undefined, and a compiler may assume str is non-null afterwards. The fix is to skip the byte operation when l is zero. In the lookup, a length match with l == 0 already means the strings are equal, so I short-circuit with l == 0 || memcmp(...). In NewEntry I guard the memcpy with if (l). The memset of the terminator stays unguarded because its destination is the freshly allocated block, not str.

Rejecting null at the API boundary would be more invasive and would break callers that legitimately pass null with a zero length. The hash loop in luaS_newlstr reads str[l1 - 1] while stepping backwards, so it probably never reads from str when l is 0, but I still need to check that and the equivalent wide hashing code. A test should intern an empty string from nullptr, both narrow and wide, under UBSan. It should check that two such calls return the same TString and that the narrow and wide empty strings stay distinct.